When a call through the C API fails, the caller gets back 0 and nothing more. A server that replies to the wrong request, sends an oversized or unreadable frame, hangs up, or goes quiet all look the same from outside, and so does a later call on a connection that broke earlier. Users and support staff cannot tell a refused login from a timeout or a protocol fault. Every failure should leave a readable reason for the calling thread, available through znLastError. The reason should name the server's address, and a call on a broken connection should repeat the earlier cause.

Today a server connection breaks when the reply is wrong: the id belongs to another request, the frame is oversized, the body is unreadable, the peer hangs up, or the frame stops short. Its existing test checks that the call returns false and that the connection becomes unusable. It also checks that a call which shows its fault fails well inside a third of the request deadline, and that a later call fails without reaching the server. The C entry points collapse every failure, exceptions included, into 0. Nothing records why. The caller has no means to tell the cases apart, and the code that detects each fault simply drops that knowledge.

The fix is to keep a per-thread reason that each failing path sets. Every entry point clears it on entry and clears it again on success, so the reason is present exactly when the call failed. I keep it thread-local rather than on the connection object. Failures happen before any handle exists: a null pointer, a bad computer name, or a failed resolve or connect. A reason stored on the connection would not cover those. The connection also needs the peer's address text so every message can name the server. And once broken, it must remember its failure so that later calls can repeat it. That means the internal break routine takes the reason, and the send path reports the stored failure when the connection is unusable. Timeouts and closures need their own wording, which depends on the stream's error code and on how long the wait lasted. So deadlines should carry their length as well as their end time.

I need to watch the edge cases carefully. A reply that stops short and plain silence both end at the deadline and should read the same: no answer from the peer within the stated time. The test uses a one-second deadline for those. A hang-up must say the connection was closed by the peer, not report a timeout. A login the server refuses is a different fault from a broken stream. It should name the user and, when present, the server's error text. A request too large to frame is the caller's fault, so it gets its own reason. Exceptions in the C layer map to "out of memory" or "unexpected error", with the message attached only for a standard exception other than bad_alloc.

Beyond the connection, the C entry points need to report null arguments, buffers with no room, and missing handles. Probably the handle registry should be able to describe a missing handle of a given kind, and the error-reporting call itself is added to the API. The existing test must include the new header so it can clear and read the reason.

The test should pin the exact text for each faulty reply, with PEER replaced by 127.0.0.1 and the server's port. For example: "reply from PEER to a request never sent", "reply from PEER over the frame size limit", "malformed reply from PEER", and "connection closed by PEER". After clearing the reason, the follow-up call must yield "connection to PEER failed earlier (…); close it and open another", with the first reason embedded. The existing assertions about prompt failure and no extra server requests stay as they are.